Reading records through the record store costs two file reads per block whenever the block is not already cached: one for the block header and a second for the record's data. A full pass that walks the chain and reads every record therefore doubles its I/O on a cold cache. Reading a record, and walking the chain when the caller says how many bytes of each record it will read next, should bring in the header and those data bytes with a single read. Error reporting for bad references and existing callers that pass nothing must behave as before.

Today `ReadRecord` calls `ReadRecordBlock`, which goes through `ReadBlock` to fetch the header, and then copies the data separately. On a miss, the cache fetches the header range and then the data range as two reads. `NextRecord` only reads the header. `ChainWalk::Next` calls it for each block, so a caller that walks the chain and calls `ReadRecord` on each ref pays one header read in the walk plus more reads in `ReadRecord`. The block cache is gaining a `Load(base, position, length)` that caches a range with one read and copies nothing. I can use that to prefetch header plus data before the header is parsed.

I'll add a small `Impl::LoadBlock(ref, dataLength)`. It does nothing when `IsBlockRef(ref)` is false or `dataLength <= 0`. Otherwise it loads `kBlockHeaderSize + dataLength` bytes from `ref`, capped at `header.end - ref` so it never reaches past the store's end. The arithmetic is done in `int64_t` so a large `recordLength` can't overflow. I ignore the result on purpose. A failed load only means the bytes get read later, and `ReadBlock` still reports `STERR_BADBLOCK` for damaged references exactly as now. `ReadRecord` calls it with `recordLength`. `NextRecord` gains a defaulted `loadLength`, and `ChainWalk` stores one from its constructor and passes it each step. With a default of 0, existing callers keep today's behaviour.

An alternative would be to have `ReadBlock` always read a larger fixed chunk. That wastes bandwidth on walks that only need headers, and the caller is the one that knows how much it will read. The caller may ask for more than `h.used`; loading a few extra bytes is harmless. Tests should count file reads:
- A cold `ReadRecord`, or a `ChainWalk` with a load length followed by `ReadRecord`, costs one read per block.
- A record near the store's end doesn't read beyond it.
- Bad refs and a zero load length still give the old results.